The simulator can write its own JSON-lines record, but it cannot produce the standard game log that log players and analysis tools read. Users want a `--game-log FILE` option that writes the version 6 text log in the form the real server writes it, gzip-compressed when the name ends in .gz. A run should fail at start if the file cannot be written. The statistics should also count, per player and kind, how many received commands were actually carried out, not only how many arrived.

Today the statistics file keeps a Record stream and per-slot Counts of every command received, split by kind. notecommand gets an outcome with each command, but only uses it to decide whether a body command takes a slot, since IgnoredMode does not. Nothing counts how many commands were Executed, and that is probably what a standard game log reflects. So I add a Taken table beside Counts. notecommand increments it when the outcome is Executed, and resetstats clears it along with the rest. executedcount returns the value. Unlike commandcount, it checks slot and kind against MaxPlayers and KindCount and returns 0 when either is out of range, so tests and the summary can probe it freely.

The game log itself lives in its own module behind the new gamelog header. I don't want every caller of recordstep and recordclose to learn a second API. Instead, recordstep calls gamelogstep before its early return on a missing Record, and recordclose calls gamelogclose first. That way the game log gets written even when no JSON record is open. The header comments for those two functions need to say this. gamelogstep and gamelogclose presumably do nothing when no log is open, and I still need to check that.

The rest of the work is in other places. main opens the log after the record and exits with a message on failure. options gain a 512-byte gamelog field that rejects empty or overlong names, and the help text gets a description. Tests should pin Executed versus ignored counts per kind, the zero results of executedcount for out-of-range slot or kind, and that resetstats clears them. They should also check that a game log is produced and closed without --record.